The optimise summary's "Waste %" column and the waste that `show` reports for the saved solution give different numbers for the same run, and nothing says why. The summary should make clear what its waste figure leaves out, so users don't read the two as contradicting each other.

The best-results table in bestTable labels its column just "Waste %". That figure is the criterion's waste, the one that decides between results. It leaves out the unused rest of the last board, because that rest can go back into stock. The solution's statistics, which `show` prints, count that rest as waste. So whenever the last board has a rest, the two numbers differ by exactly that amount, and a user sees two "waste" figures that disagree.

I don't want to change either calculation. The optimiser's criterion is right to ignore the leftover, and the solution's view is also valid. The problem is the wording. I'll rename the column to "Waste % excl. leftover" and add a line under the "* the chosen criterion" note in OptimiseSummary. That line says what "leftover" means and that `show` counts it as waste. The other side of this is `show`'s own wording. It should say its waste includes the leftover, and that text probably lives in another file that still needs a look.

A test should use a run whose last board has a real rest. It should check that the new header and the leftover note appear in the summary. It should check that the criterion row carries the report's own waste number. And it should check that `show` prints the solution's waste together with its "leftover included" wording.